Several connection-setup behaviours have no tests today. Nothing checks that a pooled connection is opened in no-wait mode unless the pool-wait option is on. Nothing checks that the OCI statement cache size takes the configured value but never goes above 256. Nothing checks that the failover callback is registered only when TAF is enabled. Nothing checks that a failing OCI status other than OCI_ERROR still reports the failure without adding records to the error list. These options are easy to break without anyone noticing, so each should have a test that asserts the attribute OCI actually ends up with.

Right now the connection tests check that pooled connections share one pool per connect string and that error lists hand up every record in order. They never look at the attributes the connect path sets on the OCI handles. The connect code reads `g_agentOptions.poolWait`, `ociStmtCacheSize` and `tafEnable` and turns them into OCI attributes. If one of those mappings stopped happening, every existing test would still pass, because none of them reads those attributes back.

The most direct check is to read the attributes back through `OCIAttrGet` on the real handles the driver built. Those are `dbc->pool->handle` for `OCI_ATTR_CONN_NOWAIT`, `dbc->svc` for `OCI_ATTR_STMTCACHESIZE` and `dbc->srv` for `OCI_ATTR_FOCBK`. I could count calls the way the pool test does with `ocilite_test_calls`, but a call count does not show which value was written. Reading the value back does, as long as the test OCI layer remembers what was set and hands it back. I still need to confirm that it does this for all three attributes. Before the no-wait and cache-size reads I set the output variable to an unlikely value, 7 or 12345. That way a "get" that never writes anything fails instead of passing by luck.

Each test loops over its option values in one test body and disconnects after each connect. This assumes the fixture lets `g_agentOptions` be changed between connects. For the pool test, `poolMin` and `poolMax` must be set so that a pool exists at all. I assert the pool exists before reading from it. No-wait should read back as 1 when wait is 0 and as 0 when wait is 1. For the cache, the cases that matter are zero staying zero, an ordinary 20, exactly 256 kept as is, and 300 cut down to 256. Those cases pin both sides of the cap. For failover, with TAF on I expect `TAF_FailoverCallback` and the `DB_Conn` itself as the context. With TAF off I read into a zeroed struct and expect a null callback.

The error-list test also gets a case for a failing status that is not `OCI_ERROR`. Only `OCI_ERROR` means OCI has diagnostic records to copy. `OCI_INVALID_HANDLE` has none to offer, yet `db_OciFail` must still return `E_S1000` so the caller sees the failure. To prove it adds nothing and clears nothing, I push an `E_25S01` first. Afterwards I expect exactly that one record back, with the text "[Oracle Server]Transaction state[SQLSTATE:25S01]".

In another file, a GetInfo `Answer` buffer grows from 128 to 256 bytes alongside this work. I will look at which text answers go through that buffer to be sure the new size covers them. None of the new tests here depend on it.